The guided-filter step behind the soft edge of the cut-out is one long function. It computes thirteen box means, walks every pixel through a 3×3 covariance solve using a wall of row pointers, and then splits, averages and re-merges four coefficient maps. It is hard to read and review, and the per-window fit cannot be followed or checked on its own. I want it restructured so each stage reads plainly, with the same signature and the same coefficients as today. The cut-out's bytes must not shift, including under the new check at every thread count.

Today `guidedCoefficients` does everything inline. It defines a local box size and a `mean` lambda around `cv::boxFilter`. It splits the guide into its three channels and builds thirteen named means: the three channel means, the mask mean, the six distinct products of guide channels and the three products of a channel with the mask. It then fills four separate CV_32F maps in a double loop. Each row fetches seventeen row pointers, thirteen for the means and four for the outputs, and each pixel forms the regularised guide covariance with `kGuideEps` on the diagonal and the covariance with the mask, and solves the symmetric 3×3 system through its adjugate. Finally it box-filters each of the four maps, merges them and returns a CV_32FC4 map.

Nothing is numerically wrong with this. The trouble is shape. The mathematics of a single window is buried under pointer bookkeeping, and the thirteen means are loose locals rather than one thing you can name. I want three clear pieces instead. The first is a bundle of window means, built once from the guide, the mask and the radius. The second is a fit of one window, which takes those means and a position and returns the three `a` coefficients and `b` as a `cv::Vec4f`. The third is a small `boxMean` helper shared by both the means and the final averaging.

With the fit returning a `Vec4f`, the output can be a single CV_32FC4 image written row by row. The closing step then becomes one `boxMean` over that four-channel image instead of four filters and a merge. `cv::boxFilter` handles the channels independently, with the same kernel, border and CV_32F depth. So averaging the merged image should give the same values as averaging each map and merging, and it saves the split and merge copies. I am keeping the adjugate solve exactly as written, in double precision with the same operation order, because the cut-out must stay byte-identical. Reordering the arithmetic could move the last bits of the floats.

There is a cost I accept. Inside the fit, reading the means by `at<float>(y, x)` is a little slower than the hoisted row pointers, because each call recomputes the row address. At the 512-pixel guide side this is minor next to the box filters, and the clarity is worth it. If it ever shows in profiles, the row pointers can come back inside the means bundle.

On edge cases: the determinant stays positive because `kGuideEps` keeps the covariance positive definite even on flat windows, the same as now. The box border is still OpenCV's default in both places. The radius, the size of the returned map and its CV_32FC4 type are unchanged, so the caller that upsamples and applies the coefficients needs no change. The three guide channels are still used in the guide's own channel order, and the doc comment should say plainly that each pixel's fit is averaged over the windows that hold it.

For tests, the important property is unchanged output. The full-size soft-edge cut-out should compare byte for byte with what it produced before, and it should stay identical whatever number of threads OpenCV uses. The box filter splits its work by threads, so the reworked final averaging falls under that thread-count test as well.